The main window does not join its data form to its own scan viewer; only a test does this by hand with a separate viewer. As a result, "Połącz z kolejnym" and the form's hooks are not wired in the real application. The main window itself should own that link, and the merge popup item should work through its normal menu routing.

At present, LinkFormAndViewer wires the form's merge check straight to viewer.mnuPopMerge. It also connects that action's triggered signal to form.mnuPopMerge_Click. The real window never calls the function. It fills loadPicsSteps.listPicsSelectCurrent and enableUnitControls itself in CreateDataForm, and the test builds its own Viewer to link. I want frmMain to call LinkFormAndViewer right after AttachViewer. The popup menu item there is a named action that the window looks up with action() and routes to a handler with Route(), so the merge wiring belongs in frmMain, not in the link function. I drop the setMergeCheck and connect lines from the link function, along with its QAction include. It then only sets viewer-side hooks and steps, and it probably no longer needs viewer.mnuPopMerge at all.

In frmMain I set setMergeCheck to look up "mnuPopMerge" and leave it alone if the action is missing. A merge of 1 checks it, 0 unchecks it, and any other value is ignored. The item starts disabled until a scan is shown. Because the link now sets listPicsSelectCurrent and enableUnitControls, the duplicate lambdas in CreateDataForm are removed. The IndexingSession test uses w.scanViewer() and stops linking by hand. It should still pin down that what is typed for three scans ends up in the index file after closing.